ParseVoltage and ParseSampleCount each repeat the same inline steps: trim the input, drop one trailing "v" or "V", and reject input that is empty before or after that. Keeping two copies means a fix to one can miss the other. The duplication should go away, and both parsers should keep accepting and rejecting exactly the same inputs as they do today.

Right now ParseVoltage and ParseSampleCount both start with an identical block. Each calls Trim, throws EDataError(IncorrectFrequency) if the result is empty, then strips one trailing 'v' or 'V' and throws again if that leaves nothing. I want to move this into one file-local helper in an anonymous namespace. That keeps it out of the public surface, and both parsers call it. It is cheaper than generalising TakePrefix or the other parsers. The two empty checks fold into one: trim, strip the letter only when the text is non-empty, then throw if empty. That gives the same results for "", "  ", "v" and "V". The error code stays IncorrectFrequency even though the name looks odd for voltage and sample counts. I keep it so no error text changes.

Tests should confirm both parsers still throw on empty text, whitespace-only text, and a lone "v" or "V". They should still accept values with and without the unit letter, such as "5V", "3mv" and "2k". A trailing "kV" on a sample count should still parse as 2k.